Timed effects can only reach the unit list, towers, HUD particles and upgrades, and can only look for units around another unit. Effects tied to a spot on the map, or that show floating text, change the player's stats or summon units for a wave entry, have no way to do so. Give effects that access.

Right now the EffectWorld that TDMap::effectWorld builds holds pointers to the units, towers, HUD effects and upgrades table. Its one query, unitsNear, is measured from a source unit, excludes that unit and uses a strict distance bound. An area effect centred on a map point has no source unit to pass, and nothing here reaches the floating labels, the player stats or the level's spawnMob. I plan to add a point-and-radius query that includes the edge (distance squared less than or equal to radius squared), returns units in list order, skips null entries and units whose mActive is false, and returns an empty list when the unit pointer is unset.

For the labels and stats I add plain pointers, forward-declared like the other types. For spawning I use a std::function rather than a TDMap pointer, so effects depend on one call and not on the whole map. TDMap::effectWorld has to fill all three, with the callback wrapping spawnMob. Because spawnMob can return null, every caller must check the result. Tests should pin down that a unit exactly on the edge is included, that inactive and null entries are skipped, and that the result keeps list order.